The dense and sparse (CSR) encoding paths in the category-lookup class each carry their own copy of the same nested loop over the object cells. Both loops resolve each cell to a column, stop early on a cell that is not plain, skip unseen categories while recording the first column that had one, and write the output. Only the write step differs. Any fix to that shared logic, such as how unknown columns are tracked or how failure is reported, has to be made twice and can drift. I want one traversal shared by both output layouts, with identical results from both.

Right now `dense<N>` and `sparse<Index>` each walk every row and column of `xs` themselves. For each cell they call `column_of`. If it returns false they return false. If `at` is negative they lower `unknown_column` to `j` when `j` is smaller and move on. Otherwise `dense` copies N bytes of `one.bytes` into the row at offset `at * N`, and `sparse` appends `at` to `indices` and bumps `k`. After each row, `sparse` also writes `indptr[i + 1] = k`. The parts of the loop that decide things are the same in both. Only the per-cell action and the end-of-row action differ.

I'll move that shared loop into a private template, `walk`, that takes two callables: one called as `known(i, at)` for a cell with a known category, and one called as `row_end(i)` after each row. `dense` passes a lambda that computes the destination from `out + i * row_bytes` and does the memcpy, plus an empty row-end lambda. `sparse` keeps `k` and `indptr[0] = 0` in its own body and captures them by reference. A virtual interface or a `std::function` would add indirection in a hot per-cell loop. Template parameters let the lambdas inline, so the generated code should be about as fast as the hand-written loops. `walk` sits in the private section next to `column_of`, so the public surface stays the same.

Some edge behaviour must carry over exactly. On a non-plain cell, the function still returns false at once, and output written for earlier cells stays as it is. An unknown cell writes nothing, and `sparse` still closes the row's range in `indptr`. `unknown_column` records the smallest such column across all rows. With zero rows, `sparse` writes only `indptr[0]`. Tests should pin down, for both layouts: a matrix with unknown categories in several columns, checking `unknown_column` is the minimum and that `indptr` and `indices` skip those cells; the early false return on a non-plain cell; and byte-for-byte dense output for more than one N.